The file-name preview only sees each list item's text, so templates that name a table column, such as `<column:SKU>`, can't be previewed for items loaded from a table. The preview should resolve column placeholders from the row each item came from, matching what the save writes. Typed items should still preview from their text.

At present PreviewFileNames takes a vector of plain strings. For each of the first kPreviewedNames items it calls SatirDuzenle with the template, the text and the 1-based number, then appends the format's extension. Nothing about the item's table row reaches it, so a `<column:...>` placeholder has no cells to draw from. The list model now keeps a TTableRow next to each text and exposes Items(most). So the fix is for the preview to take TListItem values and pass items[i].row into SatirDuzenle alongside the text. Rebuilding the rows from the texts would not work, because the cells are only on the item. I'm assuming SatirDuzenle accepts a row argument; that signature still needs checking.

An item typed by hand has an empty row, and its column placeholder should still resolve without failing. Callers have to switch over: the widget's Items() and the existing tests, which can wrap plain strings into items. A test should pin that a header column matches case-insensitively (`<column:SKU>` against "sku") and that a typed item next to a table item previews only its text.